The test that checks the last frame is given its line time before the settings go back at close is heavier than its subject. It keeps a one-off helper class just to raise signals during the close, wraps that in an optional, and also sets the line to 19200 first and checks the speed afterwards, which is not what the test is about. I want it reduced to one short, linear body that only checks timing: write a frame, close with or without a signal storm, and confirm the close took at least a frame's time at 9600.

Today the "signals during the wait" row goes through a small RAII class near the top of the file. Its constructor installs a do-nothing SIGALRM handler, saving the previous action, and arms ITIMER_REAL to fire every 200 µs. Its destructor disarms the timer and restores the handler. The test holds it in a std::optional, emplaced only when the row says interrupted, inside a block around setPortOpen(false). Before opening, the test also sets the slave side of the Pty to B19200 with tcsetattr. After the close it reads the slave again and expects cfgetospeed to be B19200.

The class and the optional exist for this one call site, and so does the include of <optional>. The speed set-up and the final speed check test whether QSerialPort restores the settings it found at open. That is not what this test is named for, which is that the close waits out the last frame at 9600. I am dropping both and keeping the timing assertion. If restore-on-close needs its own coverage, it still needs a look elsewhere. I am not assuming some other test already covers it. I will reword the comment so it says once that QSerialPort puts back at close whatever it found at open (another program's 19200, say), rather than implying the test sets that up.

Inline, I will fill a struct sigaction with an empty lambda handler and install it for SIGALRM. I will build one itimerval whose interval and value are 200 µs when interrupted and zero otherwise. A zero itimerval disarms the timer, so the plain row needs no branch. I keep the result of setPortOpen(false) in a local and disarm the timer before any QVERIFY. That ordering is what the scope used to guarantee. A failing QVERIFY returns from the function, and an early return must not leave the timer firing into later tests. The handler itself I do not restore. Once the timer is off, a no-op SIGALRM handler left in place costs nothing. Restoring it would bring back the saved-action bookkeeping I am removing.

The assertions that stay are that the close succeeds and that sinceWritten, started just before output(kReplyA), is at least 6 * 10 * 1000000000LL / 9600 ns. The failure message keeps the elapsed count. The Pty validity check and openOn fold into one QVERIFY. The line termios local and the tcgetattr/cfsetspeed calls go, and so does the optional include, since nothing else needs it.

The data rows stay as they are: the plain row and "signals during the wait". The test should still pin down that even with EINTR landing every 200 µs, the wait before the settings go back is not cut short. It should also confirm that the close reports success in both rows. I should run the test in both rows to confirm that the storm actually lands during the close and that nothing after it is disturbed.